Package and station text reaches the screen and the logs through several escaping routines that disagree. Station-file reasons, port labels and "no such port" messages use one rule, the package tool's text and JSON output use another, and the message log uses a third. The same port name can therefore look different depending on where it appears. I want one shared escaping routine, with the variants these places need. Separately, code outside the command runner reads its "command running" flag directly. That should go through the runner instead, so the flag has a single owner.

Today `vEscapeControls` lives in the station file code. It rewrites bytes below 0x20 and 0x7F as `\xXX` and copies everything else, including backslashes and bytes above 0x7F, unchanged. It stops before any character whose output would not fit. The package tool has `pcEscaped(raw, json, out, size)`, which takes a bool for JSON. The log writer's `vWriteEscaped` has its own loop: it escapes the backslash, escapes controls other than the line feed, and escapes every byte from 0x7F up. So three places each carry their own idea of what "escaped" means. The production code here calls the station version for port names in `bPlanPorts`, and the port-label code pulls in station code only for it.

I plan to put a single function in its own header, with one mode per caller: controls only, plain text, JSON, and text that keeps line feeds. I prefer this to growing `pcEscaped`'s bool into more flags, because a named mode reads clearly at each call site. Returning the output pointer lets callers use it inline in `snprintf` and `printf` as they do now. The station, panel, port-label and package-tool callers switch over. `vEscapeControls` is deleted. The log writer feeds its length-bounded text in NUL-terminated chunks, sized with the existing `ESCAPED_SIZE`. The controls mode must keep the old rule: stop before an escape that would not fit, always terminate, and do nothing for size zero. That way the `PKG_PORT_NAME_SIZE * 4 + 1` buffers stay adequate. While in this file I also sort the includes.

For the flag, the reads in `vProductionTick` and `UnitSerialCallback` become `bCommandRunning()`, as do the quit path, the start runner and the tests. Tests should pin each mode's output for backslashes, 0x7F, high bytes and line feeds. They should also check that truncation never splits an `\xXX`, and that a zero-size buffer is handled.